The sidecar GPS comparison makes sure a missing latitude or longitude never matches by putting a huge made-up number in its place. That hides the intent and relies on a magic value. The absent case should be stated plainly: no value means no match, and NaN still never matches. Separately, the writer's answer field `written` reads as "saved to disk", yet it is also set in dry runs. It should be named for what it means: the sidecar gets rewritten, or in a dry run would be.

Today `compare` feeds `reading.latitudeDecimal.value_or(missingValueSentinel)` into an absolute difference against the target and checks it against `GPSTolerance`. An absent value only fails because 9000000000.0 is far from any real coordinate. NaN fails because the `<=` comparison is false. It works, but the reader has to know what the sentinel is for. I'll add a small `withinTolerance(std::optional<double>, double)` helper. It returns false when the optional is empty and otherwise does the same `fabs(...) <= GPSTolerance` test, so NaN still falls out as false. Once it is used for both axes the sentinel constant has no purpose, so I'll delete it from the header. The ref-compatibility checks still take `latMatches`/`lonMatches` unchanged. Tests should cover an absent latitude, an absent longitude, NaN, and a difference exactly at the tolerance, which must count as a match because the bound is inclusive.

I'll also rename `WriterAnswer::written` to `rewritesSidecar` and update its doc comment to say a dry run only reports the rewrite. That means touching the writer that sets it and `reportWriterOutcome`, which maps false to `AlreadyCorrect`. The rename changes no behaviour. Any other readers of the field still need a look.